The trend window has no way to mark two moments on the chart and compare them. Users want to Shift+click on the plot to place cursor A with the left button and cursor B with the right button. A readout of the values at each cursor should appear, along with B − A and the min, max and mean between the cursors. Shift+clicking a cursor's line, or pressing Escape when no run is going, should remove both cursors. The clicks must not zoom or pan the view.

TForm1::connectHandlers wires the plot's legend and other signals, but nothing turns a Shift-press into a cursor, and Escape does nothing here outside a run. The placement rules belong in CursorReadout: snapping to the nearest sample time, and removal when the press lands within a pixel tolerance of an existing line. The form should stay thin. On a cursorPress from TrendPlot, it chooses B for the right button and A for anything else. It calls PressCursor with state_.cursors, the data, the chart's time pixel mapping, the event's x position and a 4-pixel tolerance, and replots only when something changed. Escape goes through escape_.onPress. It must ignore presses during a run, where Escape has another meaning, and presses whose target is not a widget in this window, so dialogs keep their own Escape.

I draw the lines and fill the readout in a beforeReplot hook instead of at each call site. That way every zoom, pan or data change refreshes them. When there are no cursors I pass an empty CursorReadout, which avoids computing statistics. TrendChart needs showCursors, the line and label items, and the readout box. The header needs the new slots. A GUI test should check these things: Shift-clicks near the first and last samples snap to those times, the time axis is unchanged, the box's copy text is exact, and a dragged box keeps its position across repaints.